Layout margins and spacing in the UI are hard-coded pixel numbers scattered across files, such as the 20/24 margins around the centred card in showCentredCard. I want these values to come from the shared theme spacing scale. That keeps layouts consistent across screens and lets them be tuned in one place.

showCentredCard wraps the card in a translucent content widget. Its vertical layout has literal margins of 20 horizontally and 24 vertically. The same kind of literal values show up in dialogs, bubbles and result lists, so nothing ties them together. I am moving them onto the named steps from the theme metrics header. Judging by the neighbouring conversions, lg stands for 20 and xl for 24. This file needs that include and the margins rewritten as Spacing::lg, Spacing::xl, Spacing::lg, Spacing::xl.

The rendered layout should stay identical. The change is only worth making if the named steps map exactly onto the old numbers, so I need to confirm that lg and xl really are 20 and 24 in the metrics header. I am not rounding any odd values in this pass. The 14 spacings elsewhere have no clean step, so they stay literal for now. A screenshot or layout-geometry check of a page using showCentredCard should confirm the card's insets haven't shifted.